Print spool files are created with whatever permissions the process umask allows. Under a common umask such as 022, other users on the machine can read them. A spool file holds the rows of a list that someone chose to print. It should be readable by the user who printed it and by no one else, whatever the umask is. The wanted outcome is that every spool file comes out with owner read and write only. The existing numbering and never-overwrite behaviour of the spool folder must stay as it is.

`print::Spool` takes a spool folder, the text, and an out-parameter that receives either the new file's path or an error message such as "cannot make the spool folder: ". The existing test checks that files are numbered and never overwritten. Nothing pins down the permission bits. I expect the spool file is probably created with a default mode that the umask then trims, so with umask 022 it ends up group- and world-readable. I need to confirm that in the print job code before changing it.

The fix belongs where the file is created: ask for 0600 when it is opened. Relying on the caller's umask is not enough, because that is exactly the variable we cannot trust. Calling chmod after writing is also worse, because it leaves a stretch during which the rows are readable by others. A requested 0600 can only lose bits under a stricter umask, never gain them, so the result is 0600 under any ordinary umask. The exclusive-create behaviour that keeps files from being overwritten must stay intact, so I will only adjust the mode argument, not the open flags.

The test sets umask to 022, which is a mask that would normally allow others to read. It spools into a temporary folder and restores the saved umask straight away, before any ASSERT can return early and leave the process mask changed for later tests. It then stats the path and compares `st_mode & 07777` with 0600. Masking with 07777 rather than 0777 also catches stray setuid, setgid or sticky bits. The test should assert that spooling succeeded and print the path, which holds the error text on failure, so a failure is readable. This file probably needs `<sys/stat.h>` for `stat` and `umask`, so I should check what it already includes.

While I am in the file, I will sort the support includes so that tempdir follows installation. I will also wrap the long `PrintCommand`, `Spooled` and `PrintTestFailNext` lines to the project's column limit. None of that changes behaviour. The other spool-related tests and their expected outputs stay the same.